The number of peaks listed in the spectrum view is defined twice. The plot's drawing code has its own count, and the frame dump has its own row limit. If one changes, the on-screen peak list and the dumped rows can drift apart. They should share one count that both places read.

Right now DrawSpectrum loops over peaks up to a file-local constant, kListedPeaks, set to 3 in the plot file's anonymous namespace. The dump code separately caps its report rows with its own PEAK_ROWS, also 3. Nothing ties the two together. The dump is meant to reproduce what the window lists, so a change to either number would silently break that match. I'm moving the count into CPlotArea as a public static constexpr, LISTED_PEAKS, next to PEAK_COUNT. The class already owns FindPeaks and the peak table, so the count belongs there. The dump can read it through the class without pulling in dialog code. I'll drop the local constant here and switch the loop.

The loop keeps its early stop on a -1 entry, so fewer real peaks still give fewer rows. LISTED_PEAKS has to stay at or below PEAK_COUNT, or peaks[k] reads past the array. A test should check that the dumped rows equal the peaks drawn, capped at LISTED_PEAKS.